Two translation units each replace the global operator new and delete with their own hand-written set of eight overloads. The copies differ only in their allocate and free functions. We want one shared definition, so fixes and missing overloads are made once and the copies cannot drift apart.

This file hooks the global allocator under a preprocessor condition. It defines the throwing and nothrow forms of operator new and new[] on top of an anonymous-namespace Allocate. The nothrow forms catch any exception and return nullptr. It defines the plain and sized forms of delete and delete[], all calling std::free. The counting file repeats the same boilerplate with its own Allocate and Free. I want a macro in a shared header that takes the allocate and free functions. A plain function or template cannot do this, because the replacements must be non-inline definitions at global scope in exactly one translation unit, and each must bind to that file's own anonymous-namespace helpers. The macro has to name them unqualified at the point where it expands.

The macro has to keep the exact current semantics: nothrow forms return nullptr on failure, and the sized deletes ignore the size. It must also compile when invoked outside the namespace but inside the #endif guard. Each user must still include <new>, which both files already do. It is probably worth checking whether the aligned overloads were missing in both copies, since the header is now the single place to add them. A test should confirm that both builds still route new and delete through their hooks. In the counting build, the peak meter should still see allocations, and nothrow new should still yield nullptr when Allocate throws.